This test file does not follow the project's formatting style. The brace initializers of the `exiting` and `loggedWhileExiting` atomics have no inner spaces. The continuation line of the `EXPECT_EXIT` call in the process-exit test is aligned to the opening parenthesis, not indented. The file should be reformatted to match the house style so formatter checks and future diffs stay clean. Behaviour must not change.

The file runs the formatter-sensitive process-exit tests unchanged in logic. The two atomics, `exiting` and `loggedWhileExiting`, use brace initialization written as `{false}` and `{0}`. The project style probably puts a space before the brace and spaces inside it. The `EXPECT_EXIT` call in `TasksStillRunningMayLogAndSleepWhileStaticObjectsAreDestroyed` continues its matcher argument on a line aligned under the opening parenthesis. The style seems to want a fixed continuation indent instead. These mismatches are probably what a formatter run flags.

The fix is whitespace only. I'll rewrite the initializers as `{ false }` and `{ 0 }` and re-indent the `testing::Not(testing::AnyOf(...))` line to a plain continuation indent. I'm not touching the matchers, the loop of 10 rounds, or the exit-code expectation. The values and semantics stay identical, so no new test is needed. The existing death test should still pass as before, and the formatter check should now come back clean.